The command-line tool always uses the bundled signal database, and it offers no way to write GKI records. Users want to point the tool at their own JSON signal database description through a `--signals` option and get a `gki-records` command. If the given database cannot be loaded, the run should stop with a clear error and not carry on with the wrong signals.

Right now main registers the global options and each command group, then calls InstallHost(g), which returns void, and dispatches to whichever subcommand was parsed. Nothing lets a user pick a signal database. The host services end up with whatever default signal database the services provide. I add a signalsFile field to GlobalOptions, where empty means the bundled one, and expose it as --signals. When it is set, InstallHost loads it with CSvmDb::LoadFromFile and builds the recoder (a CConverter) on top of that database.

A bad path or malformed JSON has to stop the run before any command runs. So InstallHost returns bool. It catches both CException and std::exception, prints an error line and returns false, and main then returns kFailed. I make the load failure fatal here rather than falling back silently, because a silent fallback would produce GKI records from the wrong database. I also register AddGkiCommands next to the other command groups. Tests should check the GKI record layouts byte by byte.